Formatting a digest column entry as hex text is slower than it should be. The text builder grows the output string one character at a time. We want each entry's hex text written at its known final length in one pass, with output unchanged. This matters because it runs once per row.

TextInto clears the caller's string. It returns early when flags_[i] is kNone. Otherwise it appends two hex digits per byte of Bytes(i) with operator+=, then appends '*' for kComposite entries. Each append checks capacity and updates the size, and the method is probably called in tight per-row loops. The final length is known in advance: twice the byte count, plus one when the entry is composite. So I can resize once and write through a raw pointer from text.data(). Calling reserve and keeping the appends would still leave a size update on every character.

The kNone case must still leave the string empty. The composite marker goes in the last slot after the digits. An empty byte view that is composite should give just "*". Tests should pin exact uppercase output for empty, plain and composite entries. They should also reuse one string across calls, moving from a longer value to a shorter one, to confirm resize shrinks correctly and no stale characters remain.